The Qt and POSIX code already lives under adapters/ on disk, yet it still sits in the kestrand::platform::qt and platform::posix namespaces. The interfaces it implements, such as FileSystem and Dialogs, are still referred to as platform:: types. Namespaces should match the ports-and-adapters layout, so readers can tell an interface from an implementation at each use and the ChartTab header stays coherent.

The ChartTab header includes "adapters/qt/..." headers but names everything through platform::qt, and platform::FileSystem and platform::Dialogs in its constructor. Since ChartWidget and its neighbours now declare namespace kestrand::adapters::qt, these spellings stop resolving. The interfaces the widget depends on, FileSystem, Dialogs and SaveChoice, become ports:: types. In this header I rename ChartWidget, ChartFeed and QtMainView to adapters::qt and the two injected interfaces to ports::. I keep an unchanged meaning and the same ownership comments: chart_ is still owned by the window, and feed_ and survey_ are still unique_ptrs. I also reorder the includes so "adapters/..." sorts before "app/...".

I could add a namespace alias such as platform = adapters for a smoother transition. But a half-renamed codebase is exactly the confusion I want to end, so I rename outright.

Every other user must move too. That includes chart_tab.cpp, the chart widget itself, the benchmark's Desktop fixture, and the fakes, which probably move to ports::fake. The real test is that the whole project compiles and the existing chart and benchmark tests run unchanged.